IniFile's load and save go straight to free file functions, so tests cannot make a read or an atomic write fail part-way, and other platforms cannot plug in their own file handling. The file access should go through a replaceable file-system object that the caller supplies.

Right now IniFile::Load reads the whole file with a free ReadWholeFile, and Save writes with a free WriteFileAtomically. Both are fixed to one implementation. A test therefore cannot inject a failed write or rename between the temporary file and its replacement of the real one. That is exactly where the header comment's promise matters: a later Save must never replace contents it has not seen. There is now a FileSystem interface with a POSIX implementation whose write, sync and rename are virtual. The simplest move is for Load and Save to take a FileSystem& as their first parameter and call its methods.

I prefer passing it explicitly over storing a pointer in IniFile. An IniFile built from text needs no file system, and holding one would complicate copying and moving it. Load should keep returning nullopt when the read fails. Callers all have to thread the object through, including ReadDataIni and WriteDataIni. I should also check every other caller of the old free functions. A test should pin that a failed Save leaves the original file untouched.